The journal command-line tool and its tests no longer match the project's code style. Some lines run past the column limit. Long conditions and concatenations put `&&`, `||` and `+` at the start of continuation lines rather than at the end. Argument lists wrap in different ways from one call to the next. This makes diffs noisy and reviews slower, and any later run of the formatter will churn these files. The goal is to bring the tool, its CSV and ICS helpers and their tests into line with the house style, with no change in behaviour or user-visible text.

The command-line tool's source mixes two wrapping habits. In `exportCommand`, `importCommand` and `programHelp`, long boolean conditions and string concatenations break before the operator, so continuation lines start with `&&`, `||` or `+`. Other spots simply run long. Examples are the error message in `loadFile`, the lock-held check in `checkCommand`, the failure message in `salvageCommand` and the `salvage` entry in `journalCommands`. The code still compiles and runs correctly. It just doesn't look the way the formatter would lay it out, so the next person who formats the file on save gets a pile of unrelated changes in their diff.

The fix I want is purely mechanical. Operators go at the end of the line, with the continuation aligned under the first operand. Over-long statements wrap at the assignment or call, so `*error =` and `format =` start their own lines and the right-hand side is indented beneath. Where a `c.err` stream chain no longer fits, it breaks before the first `<<`. In `checkCommand` the two-part `c.out` chain does fit on one line, so it collapses onto one. For `parser.addOption` calls whose brace list overflows, either each argument goes on its own line or the whole brace list starts on a new line. That means the `tr("file")` and `tr("path")` value names move down, and short option pairs like `replace` and `prefer-import` open the brace on a new line. I'm not hand-tuning any of this. I'm following what the formatter produces, so that running it again leaves the files unchanged.

The main thing to protect is the string content. Every `tr()` literal has to stay byte-for-byte the same, because translation lookup keys on the source text and the tests match on message fragments. That includes "does not load as a journal", the lock messages, "check takes at most one file" and the help text about `COMMAND --help`. Literals that already span adjacent string pieces, like the help paragraph, only get re-indented. They are never re-split differently, since that would change nothing at runtime but would be pointless churn. I also have to keep the `.arg()` chains attached to the right `tr()` call when a line breaks. In the `salvageCommand` failure, `.arg(target).arg(file.lockOwner())` must stay on the same expression.

The same style gap probably exists in the neighbouring files, so they get the same pass. The ICS test's `parse` helper has long `||` conditions, and its `calendar` and `folding` tests have `+` concatenations across lines. The commands test has `saveJournal`'s signature and the `QTest::newRow` data rows, where `<<` chains are rewrapped. In the CSV code, `quoted` has a four-part `&&` condition and `readRow` has `bad(...)` calls with nested `.arg()`. The test data rows need the same care as the tool's strings. Expected-output literals such as "1 added, 0 changed, 1 unchanged, 1 kept as in the journal" must not change, only their placement in the chain.

An alternative would be to leave the old style and add exceptions, or to reformat only the lines I happen to touch later. Both keep the inconsistency alive, so a single whole-file pass is cleaner. Ideally it lands as its own change, so that blame for real logic edits isn't mixed with whitespace.

For verification, nothing should behave differently. The existing import-rules, lock-refusal, merge, ICS calendar and folding tests should pass unchanged, since their expectations and inputs keep the same text. Beyond that, the useful check is idempotence: running the formatter over these files afterwards should produce no further edits. If a format check exists in the build or CI, it's worth confirming it covers these files. Its configuration still needs a look.